The convert dialog's map list is never filled. Leaving a folder edit or toggling "update only" does not rebuild it, so the dialog always opens empty, and OK is live even when there is nothing to convert. The list should show the candidate maps from the SHP and PeG folders, with a file count, a status line, and OK enabled only when something is listed. Entries must sort without regard to case. A folder typed but not yet tabbed out of should still be saved when the dialog closes.

Right now the folder-edit and update-only handlers do nothing, and RefreshFileList only writes the fields back to the controls. The list widget turns on Qt's own sorting whenever the layout row carries kSorted. Qt sorts case-sensitively, so 'Map02' would land before 'map01'. The batch rules already hand back names in a case-insensitive order. So for sorted lists I turn the widget's sorting off and keep that order, rather than trying to make Qt's comparison match. The rebuild also needs the OK button, the status label and the file-count label. I look those up once in CreateControls and keep them as members next to the others. ConnectControls then uses the stored OK pointer instead of a second lookup.

The leave handler reads the controls and normalizes the folder to carry its trailing separator. The rebuild fills the list, stores each name's native bytes in an item role so files whose names are not valid text still open, and sets the count. It then enables OK only when count > 0.

Closing the dialog is the trap. A path typed into an edit that still has focus never fires the leave handler, so done() would save the old value. In done(), before QDialog::done, I clear focus from the focused widget, so the edit goes through the same leave path as a tab-out. Whether clearFocus reliably triggers that handler through the event filter still needs a look. Tests should cover these cases:
- With no map listed, OK is disabled, which means it no longer takes the default focus. The fixtures need a stored folder holding one map.
- Mixed-case names keep their given order.
- A typed folder persists after closing.